The batch hours run waits indefinitely when a user in the interactive program holds an order row it needs to write, and it cannot recognise a refused embedded attach. Operators need the run to wait only a bounded time, skip the locked order, and exit with its own status when another run already has the database open. The attachment should also show a recognisable process name on the server.

Right now the connection's default transaction is started through fb::StartReadCommitted with only the attachment and the default access, so it is a wait transaction with no timeout. If a user keeps an Auftrag row open, WriteOrderTotals in the batch run blocks for as long as that user holds it. On attach, the DPB carries only the user and, for a server, a password, so monitoring shows just the executable's path. I am adding a ProcessName setting, which goes into AttachOptions.processName and takes effect at the next Connect. I am also adding a LockTimeout setting, which is handed to StartReadCommitted when the next default transaction begins, with 0 still meaning no limit.

Callers should not have to dig through Firebird status codes, so the connection header gets two classifiers that take a std::exception. RowHeldByAnother matches EIBCError carrying isc_update_conflict, isc_lock_timeout or isc_lock_conflict. The update-conflict code is included because a row that another transaction changed and committed meanwhile fails the same way. OpenedByAnotherProcess matches isc_already_opened, which the embedded engine returns because it opens the file exclusively. Anything that is not an EIBCError must return false and never throw. Tests should check each of these codes, one unrelated code, and a plain std::runtime_error.